When a UI font script is malformed, the fatal report gives only a line number and the content file. It does not say what is wrong. A missing "CharList" table, a CharList entry that is not a table, and an entry whose character is 0xFFFF all look alike except for that number. Font authors need a message that names the fault, including the list and the entry number.

In UIFont::load, descriptionFault is called with only a line tag (90, 113, 125) in three places: when the global "CharList" is not a table, when a level list entry is not a table, and when codeUnit gives kNoGlyph. The report shows "In content file ..." and the line, so an author has to look up the source to learn what failed. The level-list-length check nearby already passes a formatted description with list.c_str(), so descriptionFault clearly takes a second text argument. I'll give each of the three calls a description in the same style, and keep the line tags so existing tests matched on "Line: 125" still pass.

Inside the loop, `number` is zero-based and still holds the current entry's index when the checks run, so I report number + 1 to match Lua's one-based positions. Naming `list` makes clear whether the fault is in CharList or in a MIP level list. The 0xFFFF message should say it means "none", since that is why the code is refused. The fault tests need updating: fault1 should expect the CharList text, fault3 "Entry 2 of CharList is not a table", and fault4 "Entry 1 of CharList has the character 0xFFFF". In each case the text comes before " in content file".